The HTML report's font button works with raw font settings (pixel heights), while pages and the newer column report use a shared font and colour in whole points. The report should offer the same chooser and colour, and keep its saved format files and page output unchanged.

Today the header for font settings defines its own RgbColour and a White constant. The HTML report form, its saved format, the benchmark and the tests all take White from there. The font chooser hands back a FontSetting. Page drawing needs the colour too, so I am moving RgbColour to a core header that the page canvas can share. The constant gets the fuller name WhiteColour, probably because a bare White is too vague once it lives in a widely included header. FontBtnClick will pass the chooser a point-sized page font. It converts back with a helper that keeps the old Height when the size in points has not changed. That way a font that is only looked at is filed exactly as it came.

In this test the only edit is the rename. The generated table must still show BGCOLOR "#FFFFFF" with black text, which shows the rename does not change the output. Elsewhere, the form tests should check that a pick of 12 points is filed as a Height of -16 pixels. Every other user of White has to move to the new name, including the report window, the format struct and the benchmark.